In the backlog view, the Close button and the slider react to a held mouse button no matter where the press began. A press that starts on the page, or the Log button press that opens the view, can be dragged onto Close and close the view, or onto the track and move the thumb. Closing the view while a choice is shown also goes wrong. The press that closes it can pick the row under the Close button. After that, the first real click on a row is swallowed. Both controls should act only on a press that begins on them, and choices should behave as if the view had never opened.

Today `RunBacklogFrame` calls `HandleSliderDrag` every frame before it even reads the buttons. So a left button already held when the pointer reaches the track starts a drag. That includes the press that opened the view through the Log button. The Close button branch closes on any `left` while `inputLock` is clear. A press begun on empty page area therefore closes the view once it slides onto the button. `CloseBacklogView` then sets `waitForClick = 1` unconditionally and returns to the story with that same press possibly still held. With choice rows up, the Close button sits over row 2 at 1280 x 720. That press can pick a row, and later the first deliberate click only clears the wait.

For the slider I need to know whether the press is new. I'll add `backlogLeftWasDown`, reset it in `ResetBacklogState`, and seed it in `OpenBacklogView` from the live button state, since the opening press began outside the view. In the frame I read the buttons first. I call `HandleSliderDrag` only when a drag is already running, the button is up, or the press starts this frame. Then I record `left` for the next frame. For the Close button I use the pattern the title, music room and route select screens use: a press or Enter that reaches past the Close branch without a slider drag sets `inputLock`. It then holds until release, so sliding onto Close does nothing. A per-frame edge check on Close would also work, but the lock matches the rest of the game and also covers Enter. `backlogLeftWasDown` also has to go into the `GameState` dump.

On closing, I skip `waitForClick = 1` when `choicePending == 1`. The rows are what the story waits on, and one press on a row should proceed as if the view never opened. I also tell the choices code that the closing press was taken elsewhere, through `ChoicePressTakenElsewhere`, so holding it over a row picks nothing. That needs `choices.h`. Un-hiding the message window has the same issue and should get the same call.

Tests should cover Close and the track, each reached by a press begun on them, on the page, and from the Log button. Only presses begun on a control may act. `SliderDragChoosesThePage` currently chains presses, so it needs a release frame before its drag. A choice test should open and close the backlog over row 2 and check that no row is taken. The next single press on a row must then continue the story there.